The instrument simulator has no model of an instrument that writes a file by appending each chunk where its stored bytes end and ignores the offsets. It also cannot model an instrument that keeps nothing from an earlier connection, not even the last file it stored. Because of this, a host that continues a file across a reconnect, sends chunks out of order, commits on a new connection, or reads before a size query goes unflagged. We want such an instrument available in the simulator. It should record these mistakes as protocol violations and store the bytes exactly as they arrived, so that tests can catch them.

Today DoFileWrite trusts the offset. A chunk at offset 0 clears the staging buffer and invalidates the last commit, and later chunks are placed according to their offsets, with holesAsZeros governing gaps. A real appending instrument behaves differently: each chunk goes at the current end of the staged bytes. The offset matters in one case only. If it equals the offset of the latest chunk, the chunk is a retry whose reply was lost, and it replaces that chunk. So under appendChunks I branch early into a separate AppendChunk routine rather than bending the offset-based code with more conditions.

AppendChunk needs to remember two things: the offset the latest chunk named and where its bytes began in staging. I keep these as latestChunkOffset and latestChunkAt. A chunk is a repeat only if staging is non-empty and its offset matches latestChunkOffset. In that case I truncate staging back to latestChunkAt and append the new bytes. Any other chunk whose offset differs from staging.size() is a violation, and I record it with both numbers. The bytes are still appended, so the stored file shows the damage. A new chunk also invalidates the last commit. The size limit is checked against latestChunkAt + n so that it holds for a repeat as well. DoFileRead records a violation when readName is empty under appendChunks, because on a fresh connection no size query has named the file.

On reconnect, the runtime must call ForgetTransfer for appendChunks as well as forgetOnConnect. It must also clear lastCommitValid, so that a commit on the new connection that arrives without its chunks is caught. Tests should cover these cases: ordered chunks, a retried latest chunk, out-of-order offsets, continuing across a reconnect, committing after a reconnect, and reading before a size query. Each case should check the violation count and the stored file.